Saving a track card document currently refuses a text only when it holds a double quote. A font name or item containing characters that Windows-1252 cannot represent (such as ř, №, CJK, emoji or a lone surrogate) gets written anyway and does not read back correctly. Such a save should be refused instead, and the user should be told which characters are the problem, so work is not silently damaged.

Today `write` calls `w.writeString` for the trimmed font name and for each item. It refuses only when that call fails, which is the double-quote case. It then sets `refusedFontName` or `refusedItem` and returns. Any text outside Windows-1252 passes through, so the file cannot hold what the user typed. I want to keep the existing refusal path and its first-text-wins order. So I'll wrap the text writes in one small lambda: write the string, then check `Cp1252::canEncode`. If encoding fails, record `Cp1252::lacking(t)` in a new `lackingCharacters` field on the result.

A double quote still takes priority and leaves `lackingCharacters` empty. The caller uses that emptiness to pick its message. The save command's refusal text needs to list the lacking characters, and the result struct gains the field. Tests should pin down that a character outside the first plane is named whole and not as halves, that a lone surrogate is named, that each lacking character appears once, and that the first bad text is the one named.